When the blog is served over https, pages link back to it as ="https://<blog host>, and those links are left alone. Readers who follow them leave the proxy and lose its filtering. Only the plain http form is redirected today. Link rewriting should also catch the https form whenever the blog server is https, and send both forms to the proxy's own http address. The reply pipeline is also moving to edits that read one buffer and write another. The link step should take that shape, and it must still give the same bodies as the reference on every generated page.

Today rewrite_links() takes no arguments. It works inside message_buffer through message_info. It searches for one needle, ="http://<blog_host>, and collects match offsets in batches of up to 8192. It then memmoves the body around each batch, back to front when the text grows and front to back when it shrinks. When every match fits in one batch and the length changes, it shifts the whole body up against the end of message_buffer, because the comment filter wanted it there. It also works out how many growing replacements the buffer has room for and stops after that many. All of this bookkeeping exists because source and destination are the same memory.

The pipeline is moving to two buffers: one edit reads, the next writes. So I can drop the in-place scheme. The new form is rewrite_links(text, length, out, capacity), returning the new length. It makes one front-to-back pass: copy the text up to a match, write the replacement, skip the needle, repeat. Every byte still moves once, and I no longer need the batch array, the back-to-front moves or the shift toward the buffer end. If nothing was replaced I return -1 and write nothing, so the caller can keep reading the input buffer and skip a copy. The callers that take the new signature and that convention still need a look.

The https side means two needles, ="http://host and, when blog_server.https is set, ="https://host. I keep each needle's next match cached and take the earlier of the two each time. After using one, I search again only that needle, from just past the match. That way each needle scans the text once, instead of both being searched again after every replacement as the reference does. The two needles differ at their seventh byte, so they can never match at the same position. The replacement is ="http:// followed by the proxy address from format_proxy_address. The reference still builds it from listen_host and listen_port, so it is worth confirming that both give the same text.

On edge cases: the search runs only to the first NUL in text[0, length], found with memchr over length + 1 bytes. The final copy still carries everything up to text + length, its NUL included, so NULs inside the body come through unchanged. For capacity, I apply a replacement only while the new length plus that replacement's growth, plus one for the NUL, still fits. At the first one that doesn't fit I stop and copy the rest unchanged. That matches the reference, which stops at the first splice that fails. A shrinking replacement always fits. Because the https needle is one byte longer, the new length can differ depending on which needle matched, so the growth has to be counted per match.

Other places follow along. The equivalence test wraps each edit through a helper that hands it the body and a second buffer. It now sets blog_server.https at random and resets it in TearDown. It runs every case twice, with vector searches on and with the byte-by-byte loops alone, since the new needle searches have both paths. The reference learns the https needle so it stays the yardstick. The benchmark times the steps over two buffers of its own, as the pipeline has, and no longer sets up the old body-pass state.

The tests should pin down several cases: pages that mix http and https links in either order, with https both on and off; the https form left untouched when the server is plain http; bodies near the capacity where some replacement stops fitting; NULs inside the body; a page with no links at all, which must give -1 and keep the body; and identical results from the vector and scalar search paths.